Timing tests fail under Wine because lower bounds on a pause are measured with platTickCount. Under Wine that tick count can lag the real clock by more than its own step: a 62 ms sleep reads as 52 ticks. The tests should measure real elapsed time and allow for a Windows sleep ending up to one timer tick early. Separately, trace-log comparisons should ignore every queue-load line whose count can vary between runs, not only the zero case.

Today the test helpers offer tickStep(). It samples platTickCount until it sees ten changes and keeps the largest jump. Tests then accept a pause of at least nominal minus that step, for example 62u - tickStep() after a linger close. That assumes the tick count only quantises real time. Under Wine it also lags, so a 62 ms sleep can read as 52 ticks and fail even with the step subtracted. I'll drop tickStep and add a steady_clock mark with a msSince helper in the header. I'll also add a fixed slack of 16 ms, since a Windows sleep may end up to one timer tick early. Keeping tickStep and simply widening it would still depend on the lagging clock. The driver, sockets and platform tests move to the new helpers. The readiness test's bare 90u becomes 100u minus the slack, and its upper bound of 2500 uses real time as well. Bounds like 30u - 16 must not underflow, and none of them do.

The trace normaliser currently drops only the exact text "zubQueueLoad=0" followed by CRLF. The count can be larger, depending on how much of a reply had arrived when the reader looked. It should drop any line of the form "zubQueueLoad=" plus one or more digits plus CRLF, using digitsAt. Because "-1" starts with no digit, the end line stays. A test should pin that nonzero counts are removed and that -1 is kept.